The pre-HUD pass material still answers a "BloomScale" shader parameter. It feeds the glow's blur down the columns, which this pass finishes. The glow should now come entirely from the upsampled buffer, so the pre-HUD pass should stop providing that value. The header comments and the test need to agree with the code.

Today QuorvanePreHUDPassMaterial::InformShaderParam answers "BloomScale" with BloomScale(settings.bloomUp). The comment explains that the blur down the columns is finished in this pass and reaches as far as the upsample's blur along the row. The header describes the same split: UpsampleMaterial blurs along rows, and the pre-HUD pass finishes the blur down the columns. Since the pre-HUD pass is no longer to finish that blur, it has no reason to answer "BloomScale". I drop the name constant and its branch rather than keep a stale answer. With the branch gone, a request for that name falls through to whatever the remaining chain does, probably NRiftAwarePassMaterial.

Other things have to change with it. The file overview should describe the upsample buffer simply as blurred and stop mentioning the column finish. The list of parameters on InformShaderParam should drop "BloomScale". The shader for this pass probably still declares BloomScale, and that needs a look. In the test, the expectation of 0.0375 and 0.05 for BloomScale goes. The remaining checks stay: UpsampledBuffer, rcpFrame, bUseFXAA and BloomScalar following settings.bloom.